Writing a message's parts still mixes two ways of reporting failure. The attachment header path in write_part tracks a separate int status beside the MimeOut, and there is no entry point that writes the parts straight into a caller's MimeOut. The message writer is moving to one MimeOut that carries the first failure, so the parts need to be written that way, with the same output and failure codes as today.

Today the non-inline branch of write_part writes the Content-Type line, then calls hdr_write_param with out.print and out.user, which builds a second MimeOut inside mime_guard and hands back an int. The branch keeps that int in a local status, chains it through the condition, and calls out.fail(status) when it is not MIME_OK. That means two outputs and two records of the error for one header. Now that hdr_out_param writes a parameter into an existing MimeOut and returns out.ok(), I can chain the four writes with && and return out.status when one fails. The failure is then held in one place, and the first one stays sticky. I keep the guard out of this path: write_part already runs inside the part writer's flow, and mime_write_parts still exists for callers that need the guarded form.

I'm also adding mime_out_parts, a bool wrapper around write_parts that uses a throwaway count. Header assembly, which now has mime_out_headers, can then pass one MimeOut all the way through. A test should check that the attachment headers come out byte-for-byte the same, folding included, and that a write failure partway through the name or filename parameter stops output and gives back the write failure code.